While the synthesizer server is still warming up, which can take seconds, each host audio callback blocks for the full ready-poll budget waiting for a block that cannot arrive yet. The host's audio thread then misses its own periods, along with the MIDI they carry. When the server is running, every block also costs a kernel wait and wake-up even though the block often comes back within microseconds. The host's audio thread should stay responsive during warm-up, and round trips with a running server should be quicker, without burning CPU when spinning cannot help.

Right now AwaitBlock is a const method that works out one round from PollSleep and waits on b.Ready in the kernel for up to Polls rounds, then returns BlockReady(b). It behaves the same before the server has ever produced a block as after. During warm-up that means every ProcessReplacing call sits for the whole poll budget and then outputs silence, so the host thread overruns its period. Since ProcessReplacing already stages events and outputs silence when AwaitBlock fails, the cheap fix is to cap the wait until the first block is delivered. I will cap it at a quarter of the call's own duration, frames / SampleRate. A server that is already ready finishes its first block well inside that. I keep track of delivery in an atomic FDelivered and set it only when BlockReady succeeds, which is one reason AwaitBlock can no longer be const, and it now takes frames for the cap.

For latency, I spin first using SpinUntil for at most min(limit, ReadySpinNanoseconds). If the block shows up during the spin I skip the kernel wait. If it does not, I fall back to AwaitWord with the same limit. A spin that always runs would waste CPU when the server shares our processor or is asleep, so a TSpinGate decides instead. I record each spin's outcome with Note, and after ReleaseBlock I feed WakeWord's return value into Allow, storing the result in FSpinForBlock for the next call. For that, WakeWord has to return the number of threads it woke. The server side probably wants matching gated spinning, and the header comment describing the exchange needs updating too.

Edge cases to cover. Before delivery, a large SampleRate or a small frames value can push the cap toward zero. In that case spin is at most that tiny limit and AwaitWord gets the same tiny limit, which should just amount to a single check. The cap has to stop applying after the first success. Tests should check that a server that never responds costs roughly frames/(4·SampleRate) per call before the first delivery and the full budget after it. They should also check that events staged during warm-up are kept, and that repeated failed spins back the gate off.